The renderer decides whether to abandon a take render by checking a cancellation flag through a private helper in an anonymous namespace. Other long-running jobs in the engine need the same "has this job been asked to stop?" check, and each copy of that small rule risks drifting, for example in how it treats a missing flag or which memory order it uses. The renderer should use the engine's shared job-stop check so that cancellation behaves the same everywhere. Its render output and cancellation behaviour must stay exactly as they are today.

The file currently defines restartRequested in an anonymous namespace. It returns false for a null pointer and otherwise does a relaxed load of the atomic. It is called in several places. The GrainBuffers constructor calls it while filling its buffers and marks itself incomplete when it fires. renderTake calls it before building the edit curves, again after the grain buffers are built, and inside the grain-placement loop every stepsPerRestartPoll steps. That loop also short-circuits on restart != nullptr. The check runs once more every framesPerRestartPoll frames in the later per-hop loop. In each case the render returns an empty vector. The rule is generic, and keeping it private means other jobs will write their own copies.

I plan to include engine/model/JobStop.h and switch every call site to stopRequested, then delete the local helper. I am not adding a new wrapper or keeping a local alias, because both would bring back the duplication I am trying to remove. I still need to confirm that stopRequested takes a const std::atomic<bool>* and keeps the same semantics: null means "not stopped", and the load is relaxed. If it used a stronger memory order, that would be harmless. If it did not accept null, GrainBuffers and the early checks in renderTake would break, because restart is allowed to be null. I also need to check that no other file in this translation unit's namespace already defines a conflicting stopRequested.

The poll intervals, the zeroing slice size, and the early-return paths stay unchanged. The only thing that changes is the name of the check. Tests should cover three cases. With a null restart pointer, renderTake produces the full render. With the flag set before the call, it returns an empty vector. With the flag set, GrainBuffers reports isComplete() as false. A test that raises the flag mid-render would also show that the in-loop polling still takes effect.